A line in an INI file that starts with "[" but has no closing "]" is read as a section heading today, so the keys after it fall into a bogus section. The profile API does not treat such a line as a heading. We should match it, so those keys stay in the section above.

Today parseHeading accepts any trimmed line that starts with '['. If there is no ']', it takes everything after the '[' as the name. So "[Broken" opens a section called "Broken", and the "after=" key that follows it can no longer be reached under "Other". The name also stops at the first ']', so "[a]b]" becomes "a". The profile API reads the name up to the last ']', which gives "a]b". I want both behaviours to match it. I look up the last ']' with lastIndexOf, and I refuse the line as a heading when there is none. That removes the no-bracket branch from the name computation. A line like "[]" still gives an empty name. Since the line starts with '[', the close can never sit at index 0.

A refused line then goes through the ordinary line handling. With no '=' it probably contributes no key, though sectionKeys should confirm that. The shared sample needs a "[Broken" line followed by a key. A read case should pin down that the key resolves under "Other". The expected sectionKeys and sectionValues for "Other" also have to include it.